The registry wrapper can only read today. It opens keys one level at a time and reads string values and subkey names. Every place in the installer that has to write the registry therefore calls the raw Win32 functions itself, and each does its own path handling and error checks. A plug-in registration helper is one of them. The wrapper should also create keys, write string and number values, delete values and delete whole key trees. Each write should report plainly whether the registry accepted it, so callers cannot quietly ignore a failed registration.

At present the wrapper offers `RegistryKey::Open`, which walks a backslash-separated path one level at a time and accepts a leading backslash, plus `ReadString` and `SubKeyNames`. Nothing in it writes. So `SetVerified` in the library code takes a raw key handle and queries and sets values with the raw `RegQueryValueExA`-style calls. I will add a static `Create` that opens the key for reading and writing and makes any missing keys above it. I will also add `WriteString`, `WriteNumber`, `DeleteValue`, and a free `DeleteKeyTree` that removes a key with everything below it.

Win32 creation and tree deletion take the path in one piece, so I will strip any leading backslashes in a small helper. That keeps `Create` consistent with `Open`. For `DeleteKeyTree`, a path that is empty after stripping has to be refused, because otherwise the call would empty the root key itself. Deleting something that is not there counts as success, for both values and trees, since the caller only wants it gone. A string is stored with its terminating NUL, as REG_SZ expects. Writes on an invalid key, or on one opened read-only, return false. I am marking all the calls but `Valid` and `Get` `[[nodiscard]]`, reads included, so ignored results show up at compile time. Callers such as the test cleanup that calls `RunRegsvr32` will need explicit casts where ignoring a result is intended. Tests should pin down creation through missing parent keys, paths with a leading backslash, round-tripping a value through write and read, deleting absent values and keys, and refusing an empty tree path.